The interface measurement keeps its own retake loop, separate from the one the device run uses for its repeats. It only retakes on lost blocks and reports its failure its own way. Interface takes should be retaken, noticed, recorded and failed the same way run takes are. That keeps results and messages consistent between the two commands.

Today the interface run's take loops up to kTakeAttempts itself. It checks only whether the capture's lostBlocks counter moved, and throws kLostBlocks with its own message. The run side already has a CleanTaker that takes again while the driver loses or repeats blocks. It records each repeat in results.takes and fails with kDamagedTake. That class lives in an anonymous namespace, so the interface code cannot reach it. I'll expose a thin cleanTake in the header, next to measureDevice. It takes a capture, output, repeat number, material, retake count, notice and RunResults, and forwards to CleanTaker. That is better than copying the loop or moving the whole class out.

The interface has no repeats, so I'll map an output's sweep take to repeat 1 and its tone take to 2. JSON turns those numbers back into "sweep" and "tones", and messages into "sweep" and "tone". InterfaceRun keeps a RunResults takeLog_ of its own and copies its take records into InterfaceResults::takes. measureInterface and the command gain a RetakeNotice. Tests should check that a take damaged on every attempt throws kDamagedTake and that attempts are counted per take.